AirfoilDocument does too much. It holds the rib data, but it also keeps a pointer to a window, works out screen coordinates for that window, sets the window title, repaints, and shows error and hint dialogs while loading a file. As a result the document cannot be loaded, reset or tested without a window, and printing depends on on-screen state. The document should hold only the model: the points, name, file name, leading edge and rib properties. Fitting, painting and user feedback belong to the view and the application layer. Reset should clear the loaded airfoil and keep the rib properties the user has chosen.

Today AirfoilDocument keeps a window through setWindow and getWindow. loadFile and reset take a window argument and push results into it: the title is retitled to "Untitled" on reset, the document fits itself to the client area, and screenPoints and screenTransform hang off the document. The tests show the coupling. The open-dialog test calls setWindow before openCoordinateFile, even though the window is already passed in, so that the fit lands in the document. The reset test checks that the window pointer is cleared and the title is retitled. Printing goes through doc.printRib, which mixes model and device code.

My plan is to make the document window-free. loadFile takes a path and fills an optional hint string, and it reports its ReadStatus without showing anything. A free function, loadCoordinateFile, takes over the old user-facing steps. It runs loadFile. If the status is not Loaded, it puts up an error message box with no owner, using readStatusMessage, and returns that status. If the load succeeds, it sets the window title from getName(), or an empty string when there is no name, and invalidates the window. If a hint came back, it shows that hint as an Information box titled "Open". openCoordinateFile then calls loadCoordinateFile on the file name it has entered. exportDxf gains a window parameter because it can no longer ask the document for one. The tests and support code will probably need the header rename for the DXF include. Printing becomes a free printRib(dc, picture()), and screen mapping moves to ScreenView, which fits against a rib and a window and gives back points and a transform.

I considered keeping the window inside the document but making it optional. That would still leave two sources of truth for the title and the fit, and reset would still reach into the UI. Splitting the document from the view is cleaner. For the many tests that liked the old all-in-one behaviour, a test helper, ShownDocument, pairs a document with a window and a view. That keeps the view and print tests short without putting the coupling back into production code.

Reset deserves care. After reset the document should report no name at all, so getName() returns nullopt and no longer "Untitled". The file name should be empty, the leading edge should no longer be built, and the points should be gone. The rib properties must survive reset. A user who set the chord should not lose it when clearing the airfoil. The "Untitled" title is now a matter for whoever owns the window. A fresh document that failed to load still reports "Untitled", as the refusal test expects, so only reset clears the name.

The error path has to stay exactly as it is. An open failure shows "An error occured during\nopening of the file.\nNothing was loaded...", with a null owner and an Error icon. A file over 4096 bytes is refused with its own message, and the document stays unloaded with no points. Cancelling the dialog must show no message.

The tests should pin down the following. Opening through the dialog titles the window "E387". A ScreenView fitted to the 650-pixel client puts the trailing edge at x 625, y 200. The refusals still go through loadCoordinateFile with the same messages. The reset test runs without any window: it loads Clark Y with a chord of 321, checks the file name and that the leading edge is built, resets, and checks that everything is cleared except the chord.